Verifying a transmit/receive design pair ignores the target device. A pair that passes Verify can still exceed the AD9363's 20 MHz RF bandwidth or a CMOS data port's rate, and the driver then refuses the file when it loads. Verify should check the chosen device's limits, so a configuration it accepts is not rejected on load.

Right now CHAD936XDesignCheck::Verify takes only the tx and rx configs. It checks bandwidths, converter and PLL rates, the by-3 stages, tap counts, the loading rules for the merged file and the limits the configuration lines mark. None of that knows which part the file is for. So a 37 MHz receive bandwidth passes even though an AD9363 tops out at 20 MHz, and 40 MS/s passes on a two-channel CMOS port that carries 30.72 MS/s. The driver finds these only at load time.

I'll give Verify a CHAD936XDevice parameter that defaults to {}, so existing callers keep their current behaviour. The device checks run last. They cover the transmit and receive RF bandwidth, then the sample rate, taken as the larger of TxInputRate and RxOutputRate, and then CHAD936XLoadingRules::ConfigProblem on the merged config. That way Verify and the driver apply the same rules and cannot drift apart. The save-design code needs to pass its stored device through. Tests should pin the exact messages: AD9363 transmit and receive overruns, CMOS with two channels failing, and the single-channel AD9364 on CMOS passing.